Right now the driver reads ./input and ./domain and then just stops: nothing gets computed. A run should carry on through the whole computation. That means the coarse level with its eigen solve, the level passes up to nstop nodes, the run summary, the mesh checks and the ./output file. Only then does the program do anything useful.

Today the driver's main starts the clock, prints the start line, calls read_domain and then flushes stdout, and that is the end of the run. The header that declares DriverState, allocate_work and read_domain has nothing for the later phases. My plan is to declare the phases in run order in that header: coarse_level, close_coarse, level_loop, estimate, end_of_run and write_output. Main will call coarse_level, close_coarse, level_loop and end_of_run in sequence. It should skip level_loop when the coarse mesh already has nstop nodes or more. I prefer one function per phase over one long routine, because each phase can then live in its own source file and be tested on its own.

There are edge cases. A mesh that gains no node by refinement has to be rejected with a file error rather than looping forever. Capacities that no ./input parameter raises need a stop message with different advice. The fuzz test has to accept the new exit statuses, which include the numerical and capacity stops. Tests on small grid domains should pin down the level-1 records and the exit codes.